With line timing turned on, the simulated controller only paces what it sends. Bytes from the host reach it the instant they are written, because a pseudo-terminal passes them on at once. A real line would deliver them at the host's bit rate. So a host that mistimes its acknowledgement wait against a long frame still looks correct against the simulator. For example, a frame of about a thousand bytes at 9600 bit/s takes longer than a one-second acknowledgement wait. With line timing on, the simulator should also receive bytes at the host's bit rate, so that such timing errors show up in tests.

Today the inbox stamps every pushed chunk with Clock::now(), and Take hands over everything queued as soon as something is there. The lineTiming flag is kept in Impl, and the inbox knows nothing about it. Outgoing bytes are paced in slices, but incoming ones arrive all at once. Over a pseudo-terminal the worker therefore sees a whole long frame the moment the host's write returns. The host's port now waits for its own bytes to leave the line before starting the acknowledgement timer. Against an instant receiver that behaviour cannot be told apart from a host that starts the timer too early.

I want to delay delivery in the inbox itself, not in the worker. The inbox is the one place that sees every chunk in arrival order, under one mutex. The alternative would be for the worker to sleep per item, as it does when pacing sends. That would also hold up the worker's other duties, such as deadlines, wake-ups and supervision. Instead, Push computes each chunk's timing when line timing is on. The start is the later of now and the time the line frees up from the previous chunk. The arrival is that start plus LineTime for the chunk's size at the host's rate. I track the line-free time in a member so that back-to-back chunks queue behind one another, as bytes on a wire do. When hostBitRate is 0, I fall back to kBaseBitRate. LineTime already returns zero for a non-positive rate, and it has to move above the inbox so Push can use it.

Take becomes a loop. It returns false once the inbox is closed. It breaks on a wake-up, on a front item whose arrival time has passed, or on an expired deadline. Otherwise it waits until the earlier of the deadline and the front item's arrival. Because arrival times only grow in push order, checking the front is enough. Since the loop rechecks everything itself, the wait no longer needs a predicate, and spurious wake-ups are harmless. On return it moves out only the items that have arrived, leaving later ones queued. A wake-up can therefore return an empty vector, which the caller probably already tolerates. I still need to confirm that.

Item now carries both a start time (first byte) and an arrival time (last byte). The receive-gap check that resets the parser has to measure from the previous chunk's end to the new chunk's start, so it uses item.start. If it used the arrival time, the chunk's own transfer time would count as a pause, and a long chunk would wrongly drop a partial frame. I'll check that lastReceived is still set from the arrival time. Without line timing, start and arrival are both now, so that path behaves exactly as before.

The inbox needs its own switch, set both when the config is applied and from SetLineTiming. The line-free time can go stale while timing is off. That does not matter, because the max with now discards it once timing is turned back on. Items already queued keep the timing they were stamped with. The config comment should now say that bytes both leave and arrive at rate/10.

A test should run over a pseudo-terminal at 9600 bit/s with line timing on and a 1000 ms retransmission time, and send a 1020-byte payload. That frame takes longer on the line than the acknowledgement wait. The test should pin down that the job is accepted and the frame is received exactly once. It should also check that nothing is repeated and that the host counts no retransmission.